Deflate entries are decoded fully in memory only when both their compressed and uncompressed sizes are within a fixed in-memory limit. Larger deflate entries go through libzip's own streaming path, which is much slower, so big files in an archive extract disproportionately slowly. The in-memory path also has to hold the whole compressed entry and the whole decompressed result at once. Every deflate entry, whatever its size, should decode through a single fast path that uses bounded memory. Corruption, size and CRC checks must stay as strict as they are today.

Today `decode` sends a deflate entry to `inflateInMemory` only when both sizes are at or under `kInMemoryLimit` and the libdeflate decompressor was allocated. Otherwise the entry falls through to `streamThroughLibzip`. The in-memory path resizes `m_input` to the whole compressed size and `m_output` to the uncompressed size plus one spare byte, reads everything with `readExactly`, and runs one `libdeflate_deflate_decompress` call. It then feeds the result to `CheckedOutput` in `kChunkSize` pieces. That design forces the size cap, because libdeflate needs whole buffers on both sides, so large entries get the slow libzip route and small ones pay for two full-size allocations.

I want one deflate path with no size cap, so the decoder has to work incrementally. libdeflate cannot stream, and zlib is roughly what libzip already gives us. ISA-L's `isal_inflate` streams and is fast, so I am switching to it. The `inflate_state` is large, so I hold it through a `unique_ptr` (`m_stream`) and create it in the constructor. The destructor can then be defaulted, since there is no longer a libdeflate handle to free. The `m_inflater` check in `decode` goes away along with `kInMemoryLimit`, and every `kDeflate` entry goes to the new streaming routine. The header needs its member changed, and the build needs linking against isa-l. I need to check whether libdeflate is still used anywhere else before dropping its include and link.

The loop works like this. I call `isal_inflate_init` and set `crc_flag` to `ISAL_DEFLATE` so the stream is treated as raw deflate with no wrapper; `CheckedOutput` already does the CRC. I size both buffers to `kChunkSize`. I keep `remaining` from `entry.compressedSize` and refill input only when `avail_in` hits zero, reading at most a chunk with `readExactly`. A short read still means Corrupted. Each iteration points `next_out` at the output buffer, inflates, and hands whatever was produced to `checked.put`. A negative return from `isal_inflate` is corruption. The loop runs until `block_state` reaches `ISAL_BLOCK_FINISH`.

The risky edge is truncation. If the declared compressed data runs out before the deflate stream ends, a naive loop would spin forever: `remaining` is zero, `avail_in` is zero, and inflate produces nothing. I guard against this by recording `avail_in` before the call. If a call consumes no input and produces no output while the stream is not finished, I return Corrupted. A call that fills the output buffer without consuming input still counts as progress, so large back-references are not misread as a stall.

Size mismatches in the other direction rely on `CheckedOutput`. The in-memory path used to compare the produced byte count against `uncompressedSize` directly. Now `put` has to reject output beyond the declared size, and `verdict` has to reject a short total or a CRC mismatch. I should confirm that `CheckedOutput` really enforces both. Trailing compressed bytes after the final block are left unread, which seems acceptable.

Tests should cover a deflate entry larger than the old limit, with the decoded bytes and CRC checked. They should cover a compressed stream truncated mid-block, which must return Corrupted and not hang, and a payload corrupted inside a block. An entry whose declared uncompressed size is too small or too large must fail. An empty deflate entry must still succeed.